The print preview opened by the view command offers no way to set up printing or to print. The setup dialog exists, but no routine takes a report's print settings, shows the dialog, and stores the user's choices back. I want that: on Ok, copy the choices back and make the chosen printer current. On Cancel, put the report's own printer back. Tell the caller whether printer, orientation or paper changed, so the report can be laid out again. A report that follows the default printer must keep following it if the user leaves the printer as it was.

Today frm_Configurar is a plain dialog. Its public fields (LinguaInterface, PageFrom, PageTo, Page, Copies, MaxCopies, DeviceName, Orientation, PaperSize and so on) are filled from outside. Its ok() normalises the copies, sets ResultOk and accepts. Nothing maps a report's print settings (AjustesImpressao) onto those fields and back. Each caller would have to copy a dozen fields by hand and repeat the awkward decisions, and the preview's setup hook would do it wrong or not at all.

The awkward part is the default printer. A report with an empty NomeImpressora follows the default. The dialog always returns a concrete DeviceName, so copying it back blindly would pin the report to whatever the default was at that moment. So I remember the current printer and whether the report followed the default before exec(). After Ok, for a report that followed the default, I only write the name back when the user actually picked something other than that printer. The "did it change" flag uses the same baseline: the current printer when following the default, otherwise the stored name. The compare ignores case. Orientation and paper size changes also set the flag, because both force a new layout.

The dialog probably makes each printer it shows current. So on Cancel I call SetMainPrinter(a) to restore the report's printer, and I call it again after Ok to apply the choices. Small rules: a PageFrom of 0 becomes 1. Copies are clamped to LimiteCopias only when that limit is positive. paginaAtual is passed through so the dialog can report "current page", which the header comment says comes back as -1.

Other work: a declaration in frm_configurar.h with a forward-declared AjustesImpressao, an include of saidaimpressao.h here, and wiring the view command's ConfigurarImpressao and Imprimir hooks to it. A test should drive the modal dialog with a zero-delay timer over two test printers. First, pressing Ok unchanged must leave NomeImpressora empty, keep trackDefault, report no change, and keep the copies at 2. Second, picking the other printer must store its name, make it current, stop tracking the default and report a change.